When a write to standard output fails with EPIPE, the quiet exit is buried inside putout, so no other write path can end the process the same way. Other places that detect a vanished reader should exit just as quietly, without flushing and without an error message.

Today putout checks errno for EPIPE after a failed write. If it matches, putout calls releasesignals and then std::_Exit(255), so the process ends without reporting "write error". Only putout has this path. Any other code that writes to standard output and sees the reader gone would have to copy those two calls and the comment explaining them. Otherwise it falls through to fatal, which is noisy and wrong here.

I'm moving the quiet ending into a function of its own, readergone. I'm declaring it [[noreturn]] in the header so callers need no code after the call, and putout will call it under the same EPIPE guard. I'm keeping std::_Exit rather than exit because nothing should be flushed: standard output is the pipe that has gone. Other callers will probably want this; those places still need a look. A test should confirm that output piped into a reader that closes early, with SIGPIPE ignored, still ends with status 255 and prints nothing to stderr.